When a formatted number is converted back to plain digits, every "." and "," is currently turned into the decimal separator. A value such as "1,234.56" therefore comes out with two decimal marks, and something like "1.2.3" is silently turned into a different, meaningless number. The conversion should understand ordinary thousands grouping: when both marks appear, the last one is the decimal point, and a single kind repeated means grouping in threes. A value that cannot be read exactly one way should be left exactly as it was given, because guessing corrupts the number.

Right now `ValueFormatter::NumberText` strips the currency text and sign, and replaces `m_symbols.point` with `m_formats.decimalSeparator`. It removes `m_symbols.groupSeparator` and then blindly maps every ',' and '.' to the decimal separator before dropping spaces. That last step causes the problem. Any number that uses grouping marks ends up with several decimal separators, so "1,234.56" becomes something like "1.234.56", and nothing ever rejects an impossible reading such as "1.2.3". The method always returns the cleaned text, whatever it contains.

I want the cleaned text to be read once as a number, with an explicit decision about which mark is decimal. I'll keep the currency, sign and space removal, then parse the rest. An optional leading '-' or '+' is allowed, and the body may contain only digits, '.' and ','. A body made only of marks is not a number. A single mark is the decimal point. With mixed marks, the last one is the decimal point and all earlier marks must be one kind, different from it. If the first and last marks are the same character and there is more than one mark, every mark is grouping and there is no decimal. Grouping has to look right: the first group has one to three digits, each later group has exactly three, and exactly three digits sit between the last group mark and the decimal point or the end. If the text reads no such way, I return an empty optional, and the caller falls back to the original `value` unchanged. I prefer that over the old coercion because a wrong number is worse than an unconverted one.

I considered only tightening the existing replacements, for example by replacing just the last mark. But that still accepts "1.2.3" and mixed group marks, and it cannot reject anything. A small parser that either yields the exact number or declines is simpler to reason about. I also drop the separate `m_symbols.point` replacement, since the parser now decides the decimal mark itself. Whether `m_symbols.point` is still used elsewhere needs a look, and so does whether callers cope with getting the raw value back, currency included, when parsing fails.

Some edge cases are deliberate or worth knowing about. "1,234" has a single mark, so it reads as a decimal. That is ambiguous, but it matches the single-mark rule. A bare sign or "," alone fails, because the body is all marks. The `IsDigit` check is ASCII only, so other digit scripts are rejected and returned as they stand. The sign is kept in front of the rebuilt number.

Tests should pin these cases: "1,234.56" and "1.234,56" both give 1234, the decimal separator, then 56; "1.234.567" gives 1234567; "-1,5" keeps its sign; "1.2.3", "12,34.5", "1.234,5.6" and "1234.567,8" come back exactly as the input value; "1234.567" is a plain decimal; and currency-decorated inputs still lose their currency when the parse succeeds. A case with `decimalSeparator` set to ',' would confirm that the output uses the configured separator rather than the input mark.